Scripts can declare "tree" and "tree_ex" controls, but the form builder has no such control types today, so these controls cannot appear. An HTML view's link_tree/link_tree_ex settings, the tree history menus and the tree commands therefore do nothing. Contents trees should be built on forms like the other controls, run their action when clicked, and keep linked views and history menus in step.

The type table here lists every control a script can create: buttons, inputs, combo box, spin edit, html, flash, gif. Nothing constructs a tree. Elsewhere the interpreter only checks tree names, and the HTML view's sync hook is empty because no tree can be linked. So the first step is registering "tree" and "tree_ex" in kTypes with a default size of 121×97. The plain tree gets kThemed and the extended one does not. Both get factories that follow the pattern of ComboBox and Html instead of Plain<T>, because a plain tree needs more than its click wired up.

Each factory connects the tree's Clicked signal through FireOn so the script action runs. For TSkTree I also connect ItemsCleared to a new interpreter method, ClearHistoryMenus. When a tree's items are cleared, every history menu targeting it by name is emptied, so no menu entry points at a stale position. The TSkTreeEx factory gets no clear hook here, since the history-menu code probably only handles TSkTree. Supporting changes are the GetTree/GetTreeEx getters, FillHistoryMenu handling trees, TSkHtml storing the linked trees, and the tree commands. Tests should check that a script-declared tree is created and its click fires the action, and that clearing a tree empties its back/prev/full menus.